The test helpers can run suites on SQLite, PostgreSQL (through its ODBC drivers and through libpq) and SQL Server, but not on MariaDB, which the product is starting to support through its own driver. I want MariaDB to be a test back-end. It should run whenever the test script has started its server (QUILLON_TEST_MARIADB), and a test should skip with a clear reason when it has not.

Today the helper header's Backend enum lists Sqlite, the three PostgreSQL routes and SqlServer. serverInitString describes reaching a server either through ODBC (MSDASQL) or, for PostgresNative, through libpq. The parametrised suites whose SQL is written for SQLite and PostgreSQL get their list from sqliteAndPostgres(). MariaDB goes through neither ODBC nor libpq, so it needs its own enum value. I'm keeping the function name sqliteAndPostgres so its callers don't need to change. I'm only widening its comment to say the SQL is also written for MariaDB, and appending MariaDb to the list it returns. I also need to document that serverInitString builds the string for MariaDB's own driver.

In the implementation, odbcConnectionString returns nothing for MariaDb. serverInitString takes the init string from the environment. The per-database overload should parse that string and set Initial Catalog, not patch an ODBC attribute. unavailableReason has to point at QUILLON_TEST_MARIADB and scripts/test when the variable is empty. backendName and every switch over Backend need the new case, or the build will probably warn. A test should check that a MariaDb run skips cleanly when the variable is unset, and that the database overload really changes the catalog.